Several test files each define their own copy of the same helpers: the server's PONG line, a builder for error reply lines, and a PING-based check that nothing else reached the client. One file even names its copy differently. The copies can drift apart. The tests should share one definition so that the files stay consistent.

The messaging test file defines kPong as ":TavoServer PONG TavoServer\r\n", an ErrorLine wrapper around BuildErrorLine with "TavoServer" hard-coded, and ExpectNothingMore. ExpectNothingMore sends "PING sync" and expects the PONG as the very next line. Another test file repeats all three word for word. The registration tests have the same wrapper under the name Error, with a default empty argument list. The duplication is the problem: a change to the server name or the reply format would have to be made in every copy.

I am moving these into a shared support header under tests/support, next to TestClient and TestServer, and including it in each file. I am not adding another local copy. ErrorLine needs the defaulted args so that the registration tests can drop Error and call ErrorLine with two or three arguments. The helpers keep their exact behaviour, so the expected strings stay the same. The existing tests, which should pass unchanged, are the check. I still need to look for any other test file that defines its own copies.